Pattern keys are read by several separate tokenisers (the engine's key walk, the byte-set matcher and the key-spec helpers), and each treats classes, ranges and wildcards a little differently, so the same key can mean different things depending on which code reads it. Keys should be read one way everywhere, and this VIN key-generation code has to keep working against that shared reading.

This code walks key-spec tokens in two places. `accept_mask` builds a bit mask over the allowed characters, with a class branch built from `class_members`. `key_positions` turns each token of a key part into a fixed character or an open position: literals are copied, `*` becomes an open slot, `#` becomes a digit drawn from the RNG (or '1' when there is none), and classes are narrowed to usable members. The key-spec token model is being unified with the other readers, so its kinds are renamed to the k-prefixed style and a new any-byte kind appears beside the plain wildcard. The literal field also no longer holds a plain `char`, so I need an explicit cast when storing it.

A new kind must not fall off the end of the switch. It accepts anything, just like `*`, so I treat it as an open position here. I would rather not fold it into `kAny` in the model itself, because the matcher needs to tell the two apart. `accept_mask` names only the class kind directly, so its other branches still need a look for how the new kind is handled. The key-spec test now builds a digit token by setting its kind, not through aggregate initialisation. A test should pin down that every kind yields the expected positions, including the any-byte one.